When a picture is opened that is larger than the MDI area's viewport, its window lands wherever the area happens to place it. Its title bar and the top of the picture can end up out of view. Such a window should instead start near the top-left corner, at a cascade position, so both are visible.

Right now CreateMDIChild shows the subwindow and, if there is a bitmap, calls FitClientArea with the shown size. Then it makes the window active and leaves it wherever QMdiArea put it. A large picture like 900 by 700 can then sit with its top edge offscreen. My fix is to check whether the viewport rect contains the subwindow's geometry after fitting. If it does not, I move the window to a cascade offset of 24 pixels times (MDIChildCount() - 1) mod 8. That staggers successive oversized windows but keeps them near the corner. I am not calling cascadeSubWindows, because that would rearrange every window the user already has. Windows that fit are left alone.

In the test, the large bitmap is the second child, after the 320 by 240 one, so its step is 24. The test pins its position at (24, 24). Any later change to how MDIChildCount counts open windows would shift that expectation.